Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and one statement is wrapped where it fits on one line. The code should be brought back into line with the formatter's output without changing any behaviour, so format checks pass and future edits don't pick up unrelated churn.

The work is layout only. In this test, the `EXPECT_TRUE(Traced(TRACE_ERROR, ...))` assertion for the recursive-depth failure of `EncodeASN1ToMemory` sits on one over-long line. The same problem turns up elsewhere: the `trace.Failed` calls in `TraceFailure` and `Duplicate`, the `Sink::CopyFromFile` declaration, the `EncodeASN1ToMemory` signature, a `TRACE` call in `Parser::ReadTlv`, and the fuzz helper's `Check` calls. The `size` expression in `RequiredSize` is the opposite case: it is split across two lines but fits on the continuation line, so the formatter probably wants it joined. I'll let the formatter decide every break rather than wrapping by hand, so the result matches what it will enforce later.

Nothing semantic may move. The expected trace string in this test, including the `\t\t` and the `0xa0071102` code, has to stay byte-for-byte identical. Only the argument moves to its own line. The condition strings passed to `trace.Failed` must stay intact and not be split into concatenated literals. The existing tests, this one included, should pass unchanged. A clean run of the format check over the touched files is the thing to confirm.